The declaration of the border-width limit sits in the middle of the tab-stop limits. This separates the default tab constants from the comment that describes them ("half of that" should refer to the 22-inch width). Reorder the constants so each comment reads correctly next to the value it refers to. Behaviour must not change.

Right now MaxTwips is declared with its comment about a wide page of 22 inches. Next comes MaxBorderTwips, commented as at most an inch wide. After that, DefaultTabsEnd is commented "Default tab stops are laid out across half of that." Because the border limit sits between them, "that" reads as one inch rather than the 22-inch page. DefaultTabsEnd is 1440 * 11, which only makes sense as half of MaxTwips. MinDefaultTab belongs with it as well.

I will move MaxBorderTwips and its comment below MinDefaultTab, so the tab constants follow MaxTwips directly. I am not changing any values and not renaming anything, because this is purely about readability. The values are constexpr and defined before later code uses them, so order within the group does not affect behaviour. Nothing else needs to change and no new test is warranted, but existing tests should still pass untouched.